When a document is opened from Eulumdat or XML, a plain Save can write TYX content over the file that was opened and destroy the source file. A document opened from another format should be saved as TYX only under a name the user chooses. Load failures should be reported to the user, and a failed load should leave the document without a half-built product.

Today the document class overrides OnOpenDocument, OnSaveDocument and SaveModified, but it does not override DoFileSave. So the framework's Save goes straight to the path the document was opened from, whatever that file's format was. I will override DoFileSave so that a document read from Eulumdat or XML goes through a Save As with a user-chosen name, and a TYX document saves as before. Loading goes into one private LoadProduct(path, xml). It creates a fresh product, fills it from XML or from TYX/Eulumdat, and builds the holders. A static ReportFailure, which takes a framework string id, the path and the HRESULT, tells the user what went wrong.

BuildHolders needs a stricter contract. A document takes exactly one product for its life, so a second call returns E_UNEXPECTED. On failure the document is left with no product rather than a partial holder tree. Product creation goes behind a virtual CreateProductObject so tests can inject a failing or fake product. Tests should pin down these points:
- Save on an imported document never touches the source file.
- A second BuildHolders returns E_UNEXPECTED.
- A creation failure leaves no product.

The application's new File Import command probably depends on this path, so it still needs a check.